The customer browse picks its three columns (customer number, last name, balance) by typing their names as strings. A misspelt or renamed field is not caught when the program is built: it ends the program when the browse opens. The columns should be tied to the record's members so the compiler checks them.

Today the browse setup calls fieldRef(CUS, "CUSTOMERNO") and the same for LNAME and BALANCE. fieldRef looks the name up in the file definition with fieldIndex and calls std::abort if the name is missing. Its own comment says it is meant for names that come from outside the program, such as settings or filters a user types. These three names are fixed in code, so they belong with field(Member&), which takes the buffer member itself, for example CUS.LNAME. A wrong member then fails to compile, and no name has to be searched for each time the browse opens.

I am switching all three calls, and I am also dropping fieldRef, since this browse is its only caller that I know of. I still need to search the rest of the project for any other caller before I remove it. The sort order's picture string is unchanged, so the columns should keep the same order. A test should open the browse and check that it still shows customer number, last name and balance, in that order and with the same values.